The end-to-end mount fixture carries its own private copy of child-process plumbing: a fork/exec with hand-rolled output redirection, a steady-clock helper, and a polling wait-with-timeout that signals "still running" with a magic value. Other test code keeps equivalent pieces of its own. This duplication makes timeouts, kill-on-hang and reaping behave slightly differently depending on which fixture started the process. The mount fixture should start, time and reap the FUSE mount process through the test suite's common process support. Mount, unmount and signal results should stay the same as callers see them today.

Today `MountTest::mount` forks and, in the child, opens `mount.err` for stdout and stderr, points stdin at /dev/null and `execv`s the argv. The parent then polls `mounted()` against a deadline of `now_ms() + 10000`. `unmount` and `signal_mount` both go through a local `wait_child`, which polls `waitpid` with `WNOHANG` every 20 ms. It returns the exit code, -1 for a signalled child, or -2 on timeout or a `waitpid` error. Each caller handles -2 itself. `unmount` sends `SIGKILL`, reaps and reports -1. `signal_mount` just returns -1 and leaves `mount_pid_` set.

None of this is specific to mounting. The shared test support header already has to spawn processes and wait on them, so keeping a second implementation here is the real problem. I'll drop the local `now_ms` and `wait_child` and call the shared spawn, clock and wait-for-exit helpers. The working directory becomes `dir_.path()`, and `err_path` is used for both output streams. The `eventually` helper elsewhere in the e2e tests moves to the shared sleep at the same time, so timing code has one home.

I considered keeping the -1/-2 return convention and only swapping the clock. That would still leave every caller deciding on its own what a timeout means. Instead I'll take the raw wait status from the shared wait and turn it into a result with a tiny `exit_status_of`. It returns the exit code if the status is non-negative and `WIFEXITED`, and -1 otherwise. The -1 covers "killed by signal" as well as whatever negative value the helper uses for "still running". For callers the mapping is unchanged: a normal exit gives its code, and anything else gives -1.

The edge I have to check is timeout handling. `unmount` used to kill and reap a stuck child. Now it relies on the shared wait, and `signal_mount` clears `mount_pid_` unconditionally. That is only correct if the shared wait kills and reaps on timeout, so I need to confirm it does. Otherwise a hung mount process would be orphaned instead of being left for a later `unmount`. I also need to confirm that the shared spawn feeds the child /dev/null on stdin, as the old child did. And since the old code used `execv` with no PATH search, I need to check that it resolves argv[0] the same way.

Tests should cover the ordinary lifecycle: mount succeeds, then unmount returns the mount process's exit code. `signal_mount` with a terminating signal the process handles should return its exit status, and `SIGKILL` should give -1. A mount process that refuses to exit should be killed and reaped within the unmount timeout, so no stray child outlives the test. Mount failures should still leave their output in `mount.err`.